The end-to-end test runs servo-sim and the panel's offscreen window on one machine. It covers only two combinations: security None with an anonymous user, and SignAndEncrypt with a user name. The case operators will probably hit next is missing: a server with no message security that still asks for a user name, and whose user token policy says to encrypt the password to the server's certificate.

The test should also show that DatCon1 can start and stop Servo2 through the real simulator in that setup. Without that row, a regression in the full flow would go unnoticed.

Today clicksStartAndStopServo2 is driven by one bool, `secured`. When it is true, the test does three things: it points XDG_DATA_HOME at the panel folder, copies the simulator's certificate into the panel's trusted/certs, and hard-codes SignAndEncrypt together with the user and password file. When it is false, the config's security mode, user and password file stay at the defaults. That shape ties "uses a user name" to "uses SignAndEncrypt", so there is no way to ask for None with a user name.

I will split the single column into two. One column carries the opcua::MessageSecurityMode and the other a `user` bool. To use the enum as test data it needs Q_DECLARE_METATYPE. The user branch then sets `config.securityMode = mode` in place of the constant. There are three rows: None anonymous, None with a user name, and SignAndEncrypt with a user name. I keep the certificate trust step inside the user branch. Even without message security, the client has to trust the simulator's certificate, because that certificate is what the password gets encrypted to. The comment on the data function should say this, since it is not obvious.

One edge case comes with this. Two rows now run the user branch against the same m_home, so the second one would find servo-sim.der already in trusted/certs. QFile::copy refuses to overwrite an existing file, and the second row would fail. I will accept an existing file by checking `QFile::exists` before the copy. The alternative is clearing the folder before each row. I prefer the check because it keeps what an operator would do, which is copy the certificate once.

The test should pin down that Servo2 starts and stops through the real simulator in all three rows. The client-side support for encrypting a password without message security presumably lands alongside in the client and PKI code. Those parts have their own unit and interop coverage. That probably includes refusing to send a password when the token policy is None, and keeping a refused password from being resent until it changes. I still need to check that servo-sim's endpoint with security None offers a user name token policy that encrypts. Otherwise the middle row cannot pass.